When several accounts are polled, every account's client thread prunes the shared picture cache as it signs in. The same cache is therefore pruned once per account, possibly from several threads at once. It should be pruned exactly once at start, before pictures are needed.

Two smaller things should be tidied at the same time. A digest carries its tweet count separately from its tweet IDs, and the two could disagree. Clicking a digest notification and showing the digest's tweets from the tray also use two separate copies of the same logic, and they should behave the same way.

Today `TClientWorker::Start` calls `PrunePicturesNow()` first thing. `FormCreate` starts one client per polled account, so the shared cache is pruned as many times as there are accounts. Each prune runs on a different client thread, and those threads run side by side. This is wasteful at best, and it probably races on the same files. The cache belongs to the program, not to one account, so the prune should run once.

I'll give `TClientThread` a method that queues `PrunePicturesNow` on its worker with no completion callback, and drop the call from `Start`. `FormCreate` calls it on `Lead().Client` before the loop that starts the sign-ins. On the lead thread it is then queued ahead of that thread's sign-in. The other threads' sign-ins still run in parallel with it. I still need to check that a sign-in fetches no pictures before the first poll. Pruning from the main thread would be the other way, but it would block the window, and the worker already has the routine.

`TDigest` holds both `Count` and `IDs`. The worker fills `Count` with `rest.size()`, so the two always match today, but nothing forces them to. I'll remove `Count` and have `ShowDigest` pluralise and format using `ADigest.IDs.size()`.

The notification's lambda and `ShowDigestTweets` both look up the client, call `WantKeyboard`, and call `ShowTweets`. Only `ShowDigestTweets` returns early when there are no IDs. I'll move that logic into one helper that takes the account and IDs explicitly. That keeps the notification's captured copy, so a click still shows that digest's own tweets after a later digest has replaced `FDigestIDs`. The notification path also gains the empty check. The `AllowanceReported` overload without an account, which defaults to `Lead()`, should go as well. Any remaining callers need a look.

A test should pin down several things. The cache is pruned once with two accounts. The digest text's number equals the number of IDs. Clicking an older notification replays its own IDs. An account that is no longer polled does nothing.